Several Xvfb tests (saving, play, choice box, debug windows, the walkthrough) each set their own copy of where the game's 800 x 600 screen sits on the 1024 x 768 X display: 112 across and 84 down. If the test runner ever places the screen differently, every file would need the same edit, and a missed copy would quietly check the wrong pixels. The placement should be stated once, next to the helper that creates the display, and every test should use that single value. While doing this, each test's script constant should get a name that says which test it belongs to.

Right now the saving test declares `constexpr int kLeft = 112` and `kTop = 84` as locals inside the test body. It uses them to turn screen coordinates into display coordinates when it calls `showsOtherThan` on the menu, title and continued shots. The play, choice box and debug windows tests do the same, some as locals and some at namespace scope, and the walkthrough test derives its scene and slot constants from them too. The numbers describe how the program's screen sits inside the display that `runShellUnderXvfb` creates, so they belong to that helper and not to each test.

I'll put `kScreenLeft` and `kScreenTop` in the test header beside `runShellUnderXvfb`, with a comment that ties them to its 1024 x 768 screen. Each test then drops its own copy and writes `test::kScreenLeft` / `test::kScreenTop`. I'm choosing that over keeping the short local names as aliases to the shared values, because an alias still invites someone to redefine it locally, and the qualified name shows where the value comes from. The shell scripts still explain in comments that (112, 84) is where the screen sits, and the coordinates inside those scripts are written out by hand. I'll leave those as they are, since the C++ constant can't reach into the raw strings.

I'm also renaming `kScript` to `kSavingScript`, and the play test's copy to `kPlayScript`. They are in anonymous namespaces, so there is no real clash, but the names should say which test they drive, and the call sites (`runEngineScript`, `dir.write`) need updating to match. This is a behaviour-preserving refactor: every sum must stay numerically equal, for example `kScreenLeft + 250 + 11` where the code had `kLeft + 250 + 11`. So the existing Xvfb tests passing unchanged is the real check. No new test is needed beyond building them all so that no leftover `kLeft` remains.